The docker runtime finds its paths and programs by reading environment variables deep inside its own code, in several places. So the settings cannot be seen in one place or changed one by one in tests, and the runtime's files bypass the filesystem abstraction. The wish is that the runtime takes its settings and file access from whoever builds it, and the main program still reads them from the environment for now.

Today DockerRuntime is built with only the event loop. Its constructor gets runtimeDir_ from envOr("QUAYD_RUNTIME_DIR", "/run/quayd/docker"). The daemon config is built with DaemonSettings::fromEnvironment() every time it is written or compared. The client run comment says the CLI comes from QUAYD_DOCKER_CLI. finishInterruptedRun reads and unlinks run.pending directly. In main, the ContainerzServerControl is handed only the directory and the socket lookup, so the containerz program it launches is probably chosen by an environment lookup somewhere else. The whole configuration is scattered, so a test has to set process-wide variables to move any one path.

I plan to build one settings value at the top of main with a lookup over std::getenv, and pass it, together with the files object, into DockerRuntime. Inside, runtimeDir and the pending-run file come from settings_. applyConfig and runtimeRunsWith use settings_.daemon. The containerz lambda captures dockerSettings.containerzServer and passes it to ContainerzServerControl. Taking a lookup function instead of calling getenv inside keeps the parsing testable. The pending file is read through FileSystem with a 4096-byte cap, so an oversized file is treated as not ours. The daemon control, the registry logins and runWithDockerClient need the settings or the cli as well. Tests should check the defaults when a variable is unset or empty, and that a fake filesystem sees the pending-run file removed.